When a replayed dump ends with markups still open, the replay passes even though nothing was compared. The dump never produced a complete document, so a broken test case looks green. Such a replay should fail like any other failed comparison. It should write an error report saying the output is not valid and make the process end with the comparison-failure exit code. Its diagnostic should name the test case and dump, say which markups were left open (outermost first), and explain why no output file was written. Today this mistake is silent and easy to miss.

Today the only failure path lives at the end of VisuXMLDumpControler::CompareXML. Once LocateFirstError has filled the failure record, it does the rest inline. It writes the output tree through WriteReplayFile(*_pXMLStreamNode, ...) and builds the error file name with BuildErrorFileName. It writes the report, then arms ComparisonFailedExitHook through MOKCallOnExit the first time _sComparisonFailed is still 0. Last, inside a VisuXMLGuard, it completes the failure record (test case, dump counter, reference path, output and report descriptions, first differences) and hands it to VisuXMLReportDiagnostic. A dump that stops with markups open never reaches this path, so nothing records that it failed.

I want the unclosed case to end in the same place, not in a copy of that sequence. So I move the tail of CompareXML into a shared step, FailReplay, which takes the controler, the output file name, the report element and the failure record. CompareXML keeps the comparison-specific part. The digest is local to CompareXML, so _FirstDifferences has to be filled before the call, not inside the guarded lambda. A second step, FailUnclosedReplay, builds what the shared one needs. It keeps the output name taken from _XMLFileName and then calls BuildFileName for the input directory, so the reference path shown is the reference file. It sets the outcome to OutputNotValid, keeps the open markups as text, and builds a report with the usual root and one error element whose value is the output-not-valid message. Both steps live on a helper that reaches into the controler's private state, so the controler has to grant that access. I use a short alias for the controler's static members.

Another option is to treat the open dump as a normal comparison against whatever tree exists, or to add a new outcome. A comparison there would mean nothing: the dump is incomplete no matter what an earlier outermost markup left behind. OutputNotValid already describes "no usable output". Its reason currently assumes out of memory, so the reason text needs a branch. When _OpenMarkups is non-empty it should say the dump left markups open, list them, and say there is no complete document. Otherwise it keeps the memory wording. The failure record needs an _OpenMarkups string for this.

The edge case that matters is the stream node. If no outermost markup was ever closed, _pXMLStreamNode is null, and the current code would dereference it. The shared step must check for null, skip writing the output in that case, and set the output's not-written note to "no outermost markup was closed". When a tree does exist it is still written, as before. The exit hook must still be armed only once, however many replays fail.

I still need to find the point where the end of a dump is handled with markups still open. That is probably where the open-markup stack is known, and it should call FailUnclosedReplay with the names outermost first and return its error. The new header has to be included here and wherever that call sits.

The test should replay a scene whose Scene markup never closes, with exit code 110. It should check that no output file exists and that the error file contains "The output file is not valid." It should also pin the diagnostic lines exactly: the reason naming Scene, the reference path, the output with the "no outermost markup was closed" note, the report path, and the exit-code line.